Reading CP1255 (Hebrew) text that contains a byte the set cannot read should not scramble or drop letters. That decoder holds a letter back in case a vowel point follows. Such a letter must still appear before the U+FFFD that replaces the bad byte after it, and a letter at the very end of the input must not vanish.

DecodeCharset already replaces bytes a character set cannot read with U+FFFD and carries on, and it returns nullopt for an unknown set. The existing tests only cover stateless sets, though. CP1255 is different because its decoder keeps a base letter pending until it sees whether a vowel point follows and composes with it. If the replacement is written at the moment the bad byte is found, it can jump ahead of the pending letter. If the decoder is never flushed at end of input, a trailing letter is simply lost. I still need to check how the decoding loop handles that pending state. It probably has to flush, or at least keep, the held output before emitting the replacement, and flush once more at the end.

The tests should pin down three cases, each as an exact UTF-16 string. First, alef (0xE0) then 0xFF then 'A' must give U+05D0, U+FFFD, then A, in that order. Second, alef plus qamats (0xE0 0xC8) must still compose to U+FB2F even when a bad byte follows it. Third, a lone 0xE0 must give U+05D0.